The number-text tests only run under the decimal-comma (de_DE) C locale when a test happens to switch to it itself. Each TextForms test does this in its own setup, and the Sun caption test does it inside its body. Every other test then inherits whatever locale the last such test left behind, so the result depends on test order and on `--gtest_filter`. I want every test in the program to run under the comma locale from the first test on. The tests that depend on the comma should skip only when the comma is really not in force.

Today the TextForms suite uses a fixture whose SetUp calls `test::UseDecimalCommaLocale()`. That function tries "de_DE.UTF-8" and then "de_DE.utf8" with `setlocale(LC_ALL, …)` and keeps the flag. A separate test, `TheLocaleReallyWritesAComma`, prints 5.5 and expects "5,5", or skips when no such locale exists. The Sun test `CaptionsAndFixedTexts` calls the same switch inline and skips on failure. Since the switch lasts for the rest of the program, every test that runs after one of these runs under de_DE, and every test before it runs under the user's locale. What a test actually exercises therefore depends on order and filtering. The header even says the switch is meant to check number texts "in every run", which the per-test approach does not deliver.

The timing is the catch. Qt sets the user's locale as the program starts, so a `setlocale` call made during static initialisation would be undone. I can't just do the switch at namespace scope. What I can do at namespace scope is register a gtest global environment. Its SetUp runs when the tests start, after Qt's startup. So `RunUnderDecimalCommaLocale()` registers a small `::testing::Environment` whose SetUp tries the same two locale names. It returns true only so that a test file can call it as the initialiser of a namespace-scope constant. gtest takes ownership of the environment. Two files may both register it, and running the switch twice does no harm. The header comment should say it belongs at namespace scope and why.

Because the switch no longer reports per test, I need a separate way to ask whether the comma is actually in force. `DecimalCommaInForce()` formats 0.5 with "%.1f" and checks that the second character is a comma. That checks what the C library really writes, not whether `setlocale` returned non-null. The Sun caption test switches to it for its skip condition. The TextForms fixture goes away and its tests become plain `TEST`s. `TheLocaleReallyWritesAComma` goes too: the Sun test's skip covers the "locale really present" case. Keeping a test whose only job is to skip would, in CI, fail the run whenever the locale is missing, since `RunAllTests` fails a run with skipped tests there.

While I'm in these tests I also want to get rid of expectations guarded by a bare `if`, such as `if (r.offset) EXPECT_EQ(...)` in ZoneFile. With the guard, a row can silently assert nothing. I rewrite them so that the expectation is always evaluated and the condition becomes part of the compared expression. I do the same in the CommandLine, DataFiles and DstUpdate tests. In DstUpdate I build an expected table from the original with only the changed entries' columns replaced, then compare whole tables. That also covers "nothing else moved" in one check.

A few edge cases need care. If neither locale name exists, the environment quietly leaves the user's locale in place. Tests that don't need the comma still run, and `DecimalCommaInForce` tells the rest to skip. The environment's SetUp runs once, before any suite, so order and filters stop mattering. If some test changes the locale itself, that would still leak, so I should look for any remaining direct `setlocale` calls in the tests.

As for pinning it down: the Sun caption table must produce comma decimals whenever `DecimalCommaInForce` holds. The TextForms rows, such as LeadingNumber and RoundingAndGeneralText, must give the same results under that locale even when run alone through a filter.